When a step runs with BY groups, only messages whose text carries a "{bygroup}" placeholder say which group they concern. Every other note, warning or error is silent about it, so a failure cannot be traced to its group. Every message written while a group runs should name the group first.

Today `placed` looks for "{bygroup}" in a message and replaces it with " in the BY group" plus `currentByLine()`, which reads `d.currentBy` from the document. Only messages written with that placeholder get the group. Anything without it, including messages from worker threads, does not. I would rather have the log carry the group itself. `setByGroup` tells it the group's line as each group starts, and `Log::write` puts "BY group …:" in front of every message that has a level. Messages without a level stay unprefixed. The group is set under the log's mutex, so any thread sees the current group. Once the log owns this, `currentByLine` and the placeholder handling go away, and any message that still uses "{bygroup}" probably needs rewording.

Edge cases: an empty `values` sets an empty line, which means no prefix. `runStep` has to clear the group at the start, and again after a step that ends inside a group, so later step messages are not tagged. Tests that match "ERROR: There are…" at the start of a line need loosening, because a group prefix may now sit between "ERROR: " and the text. A test should pin down that the prefix is there for grouped errors and absent outside them.